When a material's texture cannot be written out because memory runs out, the importer currently just warns and builds the material without the texture, as if the texture were missing from the file. Running out of memory should instead fail that material, so it is not made at all. A genuinely missing texture should still be skipped with a warning.

Today SetMaterialTexture treats any false return from ResolveTextureFile the same way. It prints "Texture ... is not available, the material is made without it" and returns true. WriteTextureFile is probably reached through ResolveTextureFile, and it returns false both when BaseFile::Alloc fails and when the open or write fails. So a memory failure looks just like a texture that is absent from the file. Changing what ResolveTextureFile returns would touch every caller, so I would rather carry the cause separately. I'll add a textureOutOfMemory member on cAttrib, reset it before resolving, and have WriteTextureFile set it when Alloc fails or when GetFileError reports FILEERROR::OUTOFMEMORY. I OR it into the existing value so an earlier cause is not cleared.

SetMaterialTexture then returns false when the flag is set and keeps the warning path for everything else. The rollback side also needs work. Capture marks when its list of existing nodes is complete, and Restore does nothing to the document without it, so a failure during capture cannot remove nodes that were already there. Tests should cover three cases: a failed Alloc fails the material, a write OUTOFMEMORY error fails it, and a missing texture still returns true with the warning.